The program's manual page lists its options separately from the `--help` text, so the two can drift apart: an option added, renamed or given a new default shows up in one and not the other. The OPTIONS section of the manual should come from the same option definitions as the usage text: the same names, types, help texts and defaults, in the same order, including options a particular node adds. Help texts must also print literally in the manual. Leading dots or quotes, backslashes and option-style dashes must not be read by roff as requests or escapes, or turned into hyphens.

Today `FlagSet::Usage` is the only rendering of the defined flags. Its heading is built by a switch on `Kind`: `--name int`, `--name string` for strings and string lists, and a bare `--name` for bools. It then appends the help text and, when `default_text` is non-empty, " (default …)". The node's options, with help texts composed from the defaults such as the data directory name, default peer and node type, are defined inside `parseOptions`. The only way to see them is to parse arguments, which writes usage to the output callback. Nothing can hand the same list to a manual page, so the manual is probably kept by hand.

I want a roff rendering on `FlagSet` that walks `flags_` exactly as `Usage` does. To keep the two from drifting at the formatting level too, I'll move the type word into `valueType(Kind)` and the help-plus-default text into `helpWithDefault`, and have both renderings call them. Each entry becomes `.TP`, then the option in bold, the type word in italics when there is one, and the help line. I'm choosing not to turn the finished usage text into roff: column padding and wrapping would have to be undone, and the type and help would have to be split out of plain text again.

Escaping is the delicate part. Backslashes become `\e`. A newline in help text becomes a space, because the next line could start with a dot and be taken as a request. A line that starts with "." or "'" gets a `\&` prefix. For dashes, man turns a plain "-" into a hyphen, which breaks copying `--scenario` or `-1`. So a dash at the start of a word is written `\-`, and so is any later dash in the same word. A word starts at the beginning, or after a space, "(" or '"'. That makes `--data-dir` come out fully as minus signs, while "self-signed" and "host-name" keep their hyphens. Defaults need the same care: a negative default like -3 must become `\-3`, and a quoted string default containing a backslash must be escaped inside the quotes.

On the node side I need an entry point that builds the same FlagSet with the same defaults and `add_flags` but parses nothing, and returns the manual entries. So the flag definitions in `parseOptions` have to be shared by both it and the new function. That means moving that code, and the frame-memory default constant it uses probably moves with it. The comment on `parseOptions` should now point at the shared list rather than count options, since "the ten options" is exactly the kind of text that goes stale.

The tests should pin down the escaping row by row. That covers plain text, a leading dot, a leading quote, a backslash, options inside and outside parentheses and a negative number, a multi-dash option, hyphenated words left alone, and a newline. They should also check type words and defaults: int with a negative default, a bool defaulting to true versus false (the false one shows no default), a string default with a backslash, and a string list.

For the node, the test should walk every `--` line of the expected usage text `kEntryUsage` and confirm that a matching entry appears in the manual. Each search starts after the previous match, so the order is checked too. It should also confirm that an option from `add_flags` is listed with its default, and that a different default port shows up in the port help.